The scene code currently owns the boss reset logic, and the boss arrays are sized with bare numbers like 64, 5 and 16 that are repeated where scripts are dispatched. Boss state should be reset and sized from the boss module itself, so that limits stay consistent in one place.

Right now ClearBoss lives next to AreaReset in the scene code. It memsets Boss, BossShots and BossBarrage there, even though those globals are defined in the boss source file. The arrays themselves are declared with literal sizes of 64 shots, 5 setups and 16 barrage scripts. SceneBossFightWork repeats the 16 in its bounds check on BossBarrage.script. If one copy changes without the other, the dispatch check could index past BossBarrageScripts.

I'm moving ClearBoss into the boss file, which needs cstring for memset. I'm also replacing the literals with named counts, presumably declared in boss.h, and the scene check becomes script < BossBarrageScriptCount. The scene header drops its ClearBoss and ClearEnemies prototypes. Those probably need to be declared in the boss and enemy headers, and call sites should be checked. I'm also defining BossMove here. Its clearing behaviour should be checked, since ClearBoss still resets only Boss, BossShots and BossBarrage. A test should pin down that ClearBoss zeroes those three, and that the script index stays bounded by the new count.